When a user removes values one at a time from a key-based filter, such as a sum, a digit or a count, every step filters the whole list again. The list can hold up to 2,118,760 combinations, and each step costs a full pass and a full write even when only one key changed. Repeated filters by the same key should instead come from per-key counts, and the combinations should be written only when someone reads the list. Filters whose key is a sum of per-number weights should be countable over a list of known shape without enumerating it. This keeps interactive walks responsive.

Today a prepared match is opaque to the list. TPreparedMatch exposes Matches, Filter and an optional NumberSet, and Filter is a branch-free loop run over two halves by FilterOnBothCores. The list cannot tell that ten filters in a row all test "the sum is in this set". So it pays for a full read-write pass each time, even though each step could be answered from a table of key counts. I want a match to be able to say: "I am 'key k is selected' for this one key, and here is the selection." The list side, in AssignFiltered, can then keep the base list, count keys once and only flip marks afterwards.

The hook is a virtual KeySelection on TPreparedMatch that returns nullptr by default. Matches that aren't keyed keep their current behaviour. The key itself becomes a TCombKey object with Range, Count, Keep and an optional Weights table. I make each key a function-local static singleton, reached through TCombKeyOf::Get. That way the list can tell two filters share a key by comparing pointers, with no structural equality check. I considered putting the key logic into TPreparedMatch directly. But the list has to hold the key beyond the life of a single match, so it needs an object with static lifetime. TKeySelection pairs the key pointer with a selection vector of Range entries. TKeyedMatchOf resizes whatever vector it is given to KeyRange, so missing entries read as "not selected". The test it wraps points into selection_.Selected, so that member must be declared and built before test_. Declaration order here is load-bearing.

Keys whose value is a sum of per-number weights get a 256-entry weight table, built once from a TNumberWeight function. The list code can then count keys over every combination of a shape's numbers, and fold several weighted keys into one, without enumerating. Keep delegates to the existing branch-free filter with a TKeyMarked test over the kept table. That reuses the two-core split. I also want RunOnBothCores and MinSplit visible in the header, because the shape enumeration in the other file needs the same threading and the same threshold. MinSplit is 262144; below that, a second thread costs more than it saves. TByteValueSet and TSumValueSet gain Marks(), which gives methods a ready selection vector: 256 entries for the byte set, Size entries for the sum set.

While touching TPreparedMatchOf::Filter, I copy test_ and exclude into locals inside the lambda. The stores to `to` can alias anything reached through a reference. Without the copies, the compiler reloads the test state and the flag for every combination. The semantics stay the same.

A few edge cases matter. The Count contract is additive (it adds to counts[k]), so callers must zero the table first. Keep must allow out == in.data(). The shared filter loop reads each combination into a local copy before its unconditional store, so that already holds. Key values must stay below Range, or the marked lookup reads past the table.

The test should hold every method to its promise. For any prepared match that reports a KeySelection, it counts each combination alone, finds the single key with count 1, and checks that Selected at that key equals Matches. When Weights is non-null, it also checks that the key equals the sum of the five weights. The list-level behaviour, such as pending filters, lazy writes and shape counting, needs its own tests against a plain full filter, in the list's test file.